The state badges for scheduled alerts ("Scheduled", "Pending", "Active", "Retrying", "Completed", "Archived") are probably never offered to translators. They go through a local helper that the translation extraction tool does not treat as a real translation call. These labels should be extracted under the Notifications context like the rest of the notification strings, so translated builds show localized badges.

Today scheduledAlertBadge defines a local lambda called `tr` that forwards to QCoreApplication::translate with the "Notifications" context. At runtime that lookup is correct. But lupdate sees bare `tr("…")` calls inside a free function and has no class to take the context from, so it most likely warns about or misfiles these strings instead of putting them under Notifications. The same pattern shows up elsewhere: the session menu uses a free `tr` function, and the menu bar's "Show All" uses QObject::tr, which files it under QObject. So I'm fixing them together. The cleanest fix that keeps the call sites short is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Notifications) and calls its static tr. lupdate understands that form. It also matches what I'm doing for SessionMenu. Spelling out QCoreApplication::translate("Notifications", …) at each of the six returns would also extract correctly, but it is noisier.

The context string stays "Notifications", so any existing translations still resolve. The lowercase key matching, the tones and the fallback that capitalizes each word of an unknown state all stay the same. That fallback text remains untranslated by design. The macro lives in the QCoreApplication header, which this file probably already pulls in through its existing translate calls, though that is worth confirming. A test should check that each known state, in any letter case, maps to the expected label and tone, and that an unknown multi-word state comes back capitalized word by word.